The AVX2 path of the word text writer now turns non-ASCII characters into UTF-8 eight at a time: 8-bit bytes through the code page's table, UTF-16 units by their ranges. Nothing checks this against the scalar and SSE2 paths on input that actually reaches those whole blocks. The existing bulk-versus-one-unit test is probably too full of control characters to get there. I want a test that feeds mostly printable text, in several code pages and on every SIMD path, and confirms the output matches unit-at-a-time writing byte for byte.

The existing test, BulkWritesMatchOneUnitAtATimeOnEveryPath, forces each SimdPath in turn and compares Write with an rng against Write with nullptr. I take that to mean bulk writes in random pieces against one unit at a time. Its input probably breaks runs often, so the new eight-at-a-time conversion would seldom see a full block. I'll add a generator, Prose, that makes text which rarely breaks. A carriage return comes in about one unit in fifty. 8-bit text otherwise uses bytes from 0x20 to 0xFF, so 0x80–0x9F is covered in every code page. Those bytes map very differently across 1250, 1251, 1252 and MacRoman, which is why I loop over all four.

For UTF-16 I write little-endian units. Two draws in three come from a fixed list that hits the edge cases of the range-based conversion: DEL, the C1 control 0x85, two-byte UTF-8 at 0xE9, 0x416 and 0x7FF, the three-byte start at 0x800, an ordinary CJK unit, U+FFFD, which is kept, and the noncharacters U+FFFE and U+FFFF, which are dropped. The other draws are uniform from 0x20 up to 0xD7FF. That keeps surrogates out, so this test stays about the block conversion and not about pair handling.

The seed is fixed at 7 so failures reproduce. Each round uses 300 bytes of 8-bit text and 600 bytes of UTF-16 text, for 50 rounds per page and path. Every expectation streams SimdPathName so a mismatch names its path. The test ends with ClearForcedSimdPath so later tests are not pinned to the last path. The header comment that describes what the AVX2 path copies needs updating as well.